The receiving thread's wait always carries the extra cost of pause support, even for callers that never pause receiving. Pause support should be opt-in, so only a caller that needs it, like the packet handler when the host does the reads, pays for it.

Today PauseReceiving and ResumeReceiving go straight to rxWatch_. The wait on rxWatch_ is set up so that, while paused, data on the connection does not wake the receiving thread, but stop and new connections still do. That setup costs something on every wait, whether or not anyone ever pauses. I'm adding a plain pausable_ flag, false by default, and a setter, and documenting that pausing is set up only if the setter is called before the receiving thread starts. A bool is enough because the setter is meant to run before that thread exists, so starting the thread orders the write. The spot where the receiving thread prepares rxWatch_ has to read pausable_ and skip the pause machinery when it is false.

On the caller side, PacketHandler enables pausing right after it creates the sockets, and only when hostReads_ is set. I still need to check that ConsoleAppSockets' constructor does not already start the receiving thread, or the call would come too late. Two edge cases need settling. Enabling after the thread starts does nothing. What a pause does when pausing was never enabled also needs deciding. Tests should cover three cases: with the flag off, the wait behaves as before; with it enabled in time, data goes to the pausing thread while stop and new connections still wake the receiver; and a late enable has no effect.